On Windows the build of this file probably trips an unused-function warning: the errno-based error helper in the anonymous namespace is always compiled, while Windows code only reports failures through the std::error_code variant. Each platform should compile only the helper it uses, so warnings-as-errors builds pass.

Right now platformError(int errnum, op, path) is defined for every platform. It wraps errnum in std::generic_category and formats "op path: message". Under _WIN32 there is also an overload that takes a std::error_code and formats the same text. Windows code most likely reports failures with std::error_code and never calls the int version. Since it sits in an anonymous namespace, the compiler probably flags it as an unused internal function, and with warnings treated as errors that stops the Windows build. This fits the wider work to make the project build on Windows.

I am making the two overloads exclusive: the error_code one under _WIN32, the errno one in an #else branch. I prefer this to marking the function maybe-unused, because it keeps each platform's error path explicit. I still need to check that no Windows code calls the int overload and no POSIX code calls the error_code one. The message format does not change, so a test should check that POSIX and Windows builds compile cleanly and that the error text stays the same.